Some logs still cannot be converted, or are converted with the wrong height. CSV files titled "Latitude (deg)" / "Longitude (deg)" are not recognised at all. Height columns titled "ele", "Ellipsoid Height (m)" or "Ellipsoidal Height" are not found. NMEA logs saved as ".log" are not offered. There is also no way to declare that a GPX creator writes heights above the ellipsoid.

Beyond that, a user who knows that every log in a batch carries ellipsoidal heights needs a saved option to say so. Files that already exist should pick up the new titles and extension once, without losing user edits.

Today the CSVitem defaults list "latitude(deg)" and "longitude(deg)" but not the spaced form "Latitude (deg)". The header test shows that a "Latitude (deg),Longitude (deg)" line is rejected outright. The height list stops at "height(m)", so receivers that title the column "ele" or "Ellipsoid Height (m)" lose their height. GPX handling has only GPX_MSL, which names creators whose heights are above sea level. A creator whose heights are ellipsoidal can only be left unlisted, and then the file's own evidence decides. Nothing records a user's batch-wide statement about heights either.

I'll widen the default title lists in the defaults namespace. I'll add a HeightReference enum with two states: AsFileSays, which is the default, and Ellipsoidal. It comes with a pair of conversion functions to and from its setting text, "file" and "ellipsoidal". Any text other than "ellipsoidal" maps back to AsFileSays, so a mistyped or missing value falls back to trusting the files rather than silently forcing ellipsoidal heights. ReadOptions reads it from Option/HeightReference, trimmed, with "file" as the default. WriteAll writes it right after OpenPath, which fixes its place in the saved key order.

For GPX creators I'd rather keep a second table, GPX_Ellipsoidal, than overload GPX_MSL with a third value. The "=1" / "=0" meaning of the existing rows stays as it is. Each section keeps one question, and both ride in Settings as vectors read and written in table order. The Settings comment has to say that "=0" in GPX_MSL means that creator's heights are not above sea level, and point at logger_profiles.hpp for how the two tables are used.

The version title moves to "Orthelev Ver2.07", and the migration gets a new step for files stored before that. The step adds ".log" to NMEAext and appends the new latitude, longitude and height titles. Entries go through AddListEntry, so a title that is already present is probably kept once, as the "latitude (DEG)" case expects. The extension needs its own helper. It lowercases the list, appends a dot and looks for the extension followed by a dot, so ".log" is matched but ".logx" is not, and an existing ".LOG" is not doubled. The extension passed in must therefore be lowercase. Files from a later version are untouched by the migration but are still rewritten with the current title.

Tests should pin down several things. The first-run file should have the GPX_Ellipsoidal section and HeightReference between OpenPath and NMEAext, with Version "Orthelev Ver2.07". A pre-2.07 file should migrate NMEAext to ".nme.nmea.nma.txt.text.ubx.log" and have "Latitude (deg)" appended to its latitude titles. The migration cases should confirm that a differently-cased title is not duplicated. The header "Latitude (deg),Longitude (deg),Ellipsoid Height (m)" should resolve to columns 1, 2 and 3. The logger-profile counts must also follow the added default profiles.